The list-editor tests (anti-hijack, craft, crew, custom features, and probably others) build on an older editor test base. It does not match how the editors are now constructed: each editor now also takes a design-events sink alongside the session and the prompter. These tests need to move onto the shared list-editor test support so they can build the editors with that events argument. They also need a way to check that the design was left untouched that compares whole designs, rather than serialising the design to file bytes and comparing text.

Today each of these tests derives from editor_test::EditorTest, calls EditorTest::SetUp(), and builds its editor from session_ and prompter_ only. The AntiHijackEditor header now declares a constructor taking Session&, DesignEvents& and Prompter&, so the old two-argument construction no longer fits. That applies both to the member editor_ and to the local editor in DefaultsBeyondTheLastEntryAreLeftOut. To check that nothing changed, the tests currently capture DesignFileBytes(design()) as a string and assert that DesignFileDifference(before, after) is empty.

I'm switching the fixture to ui_test::ListEditorFixture from ui/editors/list_editor_test_support.h. It supplies events_, and in the crew test also notices_. SetUp now calls OpenStandardCatalog() instead of the base SetUp. I'm not keeping a local events stub per test file, because one shared fixture keeps the editor tests consistent and gives them a common place to count notices. For the unchanged-design checks I snapshot the whole Design by value and assert SameDesignFile(design(), before). The intent stays the same: the design should still produce the same file. The snapshot is simply a value, not a pre-rendered string. The custom-features test keeps its streamed explanation messages, such as "an edit that changes nothing", through EXPECT_TRUE.

The same migration has to reach the craft, crew and custom-features test files and every editor constructor, and probably the other list editors too. The DesignChanged checks stay as they are. The crew test is a good place to pin down the events side. A closed or unreadable answer should raise no notice, so notices_.notices stays 0. The empty answer that clears the position should raise exactly one. The anti-hijack closed-count case should still show that a cancelled count prompt and a cancelled choice both leave the design identical and unflagged.